When a design completes and its simulation results are shown, the app does not record which input values those results were computed from. Later edits then cannot be compared against the inputs that produced the results. The results should be tied to the inputs as the design leaves them in the boxes.

Today commandExit in DesignCommands takes a path for a clean finish: a LastMessageCode below 1, or an interactive run that ends in msg::RiseOver. On that path it shows the simulation sheet when r.CoilRise is under kSheetRiseLimit, marks the design changed, and tells the host about a pending rise. It never writes down which inputs the results belong to. I am adding designInputs, next to designAsSaved in DesignChange, which builds a list of input texts from the resulting record r and ctx.Settings. commandExit will store that list in ctx.DesignInputs before it shows the sheet. I build the list from r and not from ctx.Design because the design normalizes the boxes. The list has to match what the user actually sees afterwards.

Edge cases matter for the comparison. The list holds only the primary rows that PriCombSel allows. It writes non-positive float values as empty text. It skips the shield material and data texts when StaticShield is off, because no design reads them. The txtBio and txtB range tests change together with this, so the range checks on those boxes need a look. A test should confirm that a completed run sets DesignInputs. It should also confirm that the list does not change when only a switched-off shield's texts change.